When another program already holds one of our wanted keyboard shortcuts, the simulated event tap used in tests cannot model that. The real X11 tap now reports which wanted chords are taken by others, including only-partly-taken ones, and can retry them. The simulated tap should behave the same, so the engine's handling of taken chords and retries can be tested without an X server.

Right now SimEventTap keeps only m_wanted, and tapSees grabs any chord that is in that list, or any key while fn is held. Nothing in it models another client already holding a chord. The interface probably now declares takenChords() and retakeChords() as overrides, and the X11 tap implements them, so the simulator must implement them too. I'll give the test side takeElsewhere(chord, partly) and letGo(chord), backed by m_heldElsewhere. The visible result lives in m_taken. I'll rebuild m_taken only when setWantedChords runs or when retakeChords is called, not on every takeElsewhere or letGo. That matches the real tap, which only learns about refusals when it grabs, so a test can check that letting go does nothing until a retake.

m_taken keeps only held chords that are also wanted. tapSees must skip a chord only when it is wholly taken. A partly taken chord is still grabbed for the other lock combinations, so it is still seen. Tests should cover several cases. A chord taken before setWantedChords is listed and not seen. A chord that is not wanted is never listed. After letGo, retakeChords clears the chord and the tap sees it again. A partial take is listed with partly set but the chord is still delivered.